The test picture builders can make BMP, JPEG and other files, but they have no way to make Windows icon files. Icon loading needs tests for BMP-based and PNG-based images, and those need hand-built icons with exact, controllable contents.

Today this file builds full BMP files with BmpFile from a TBmpSpec, along with JPEG files, and it has the helpers Put16 and Put32. An icon image is not quite a BMP. It has no 14-byte file header. Its height counts the colour rows and the AND mask rows together. The mask, one bit per pixel with rows padded to four bytes, comes right after the pixels. So I reuse BmpFile rather than write a second header encoder. I double spec.Height, append the mask bytes to Pixels, and then drop the first 14 bytes.

The container needs a 6-byte header: reserved 0, type 1, then the count. After that come 16-byte directory entries. The reader probably only trusts each entry's size and offset, so I leave the width, height, colour, planes and depth fields zero. That also checks that the reader ignores them. Offsets start at 6 + 16·n and then follow each image in order. PNG payloads go in unchanged, which the png.ico reader file uses. I also declare both helpers in the header.